Every save of the bookmark tree makes an immutable copy of the whole tree, and the settings store then checks and measures all of it again. Saves happen a few seconds after each run of edits, and recording a visit counts as an edit, so a large bookmark collection makes routine browsing pay for copying and measuring thousands of untouched items. A save should only redo the work for the parts of the tree that actually changed since the last save. What gets written must stay exactly the same, including after renames, URL edits, new folders and imports.

Today `saveStatus` hands `bookmark_` straight to `defaults().setObject`. The settings store makes a storable deep copy of the whole value and measures its full encoded length before it accepts it. `treeChanged` only resets the search index and schedules `saveSoon`, so the save has no idea what changed. A visit that touches one item in one folder still pays for the whole tree.

The tree's top level is a natural unit. I plan to keep, for each root item, the immutable copy written last time, and to rebuild the saved array from those copies plus fresh copies of only the changed root items. The settings store side is being taught to accept a set of known elements: it passes them through its copier untouched and reuses their remembered lengths. That only pays off if I hand it the very same copy objects again, so the cache has to keep the copies themselves and not just flags. It is keyed by the live item's address, and each entry also holds a reference to the live item. Otherwise a deleted item's address could be reused by a new one and pick up a stale copy. Building a fresh map on each save drops entries for root items that are gone.

The hard part is knowing which root items an edit touched. Edits reach folders through `folderAt`, so the walk there is the right place to hook in: at level 0 the found item is the root item, and while an edit is in progress I drop its cached copy. I add an `editing_` flag that `treeChanged` sets and `saveStatus` clears, so read-only lookups between saves do not throw away good copies. One case ignores the flag. When `folderAt` creates a missing item list under an existing item, it changes the tree even outside an edit, so that root item is always dropped. If a root item is newly made at level 0, there is nothing cached for it anyway. `renameItem` and `updateUrlAt` change an item in the current folder, and that item may itself be a root item that no walk passed through, so they drop it explicitly before writing. For edits that can touch anything, such as an import, I give `treeChanged` an `anywhere` argument that clears the whole cache. It defaults to false so the existing callers keep compiling. Callers that rewrite the tree wholesale still need checking, to see which ones must pass true.

I considered diffing each root item against its copy at save time instead. But a deep comparison costs about as much as the copy it is meant to avoid. Tracking changes at the point of the edit is cheap and follows paths the code already takes.

Reordering root items needs nothing extra. The new array follows `bookmark_`'s current order and reuses the existing copies. `resetForTesting` has to clear the cache and the flag, or one test's copies would leak into the next. The header also needs `<map>` for the new member.

Tests should pin down that the saved value always equals a fresh deep copy of the tree after each kind of edit: a visit deep in one folder, renaming a root item, changing a root bookmark's URL, creating a new nested folder, and an import. They should also show that an untouched root item's saved copy is the identical object across two saves, and that a deleted root item leaves nothing behind.